The bench's show command can apply noise and fade, but it cannot reproduce the neighbouring-signal or static-crash effects, so those failures are hard to inspect one by one. Also, every tuning run has to wait for the speed rows and the sox tables. Make both faster to study.

Today show() builds an EFFECTS value from only two sources. snr_db comes from the spec, and fade_db is set to 12 when EAR_BENCH_FADE is present, otherwise 0. The neighbour and crashes fields stay at whatever EFFECTS defaults to. I am tuning the segmenter's tone-level window, its pitch estimate that weighs each frame pair alike, and the 0.8 percentile for a stretch's power. While I do that I need to watch single readings under a nearby signal and under static crashes, not just the aggregate tables. The cheapest route is to follow the existing fade pattern and add two more environment switches. Setting each bool is enough, since nothing here needs a level, and the flags change only this debugging path.

In main(), everything after the tests' generator's snr_table and effects_table is slow while tuning: speed_rows and, when sox_ready(), the sox tables. I add an early return after those two tables, guarded by EAR_BENCH_QUICK. With it unset the output stays exactly as before. I should check that effects_table already exercises the neighbour and crash cases through scene_a, so that show reproduces a row faithfully.